Repairing coincident control points on a 3-D B-spline curve can visibly reshape the curve. When two neighbouring control points fall within the tolerance, the repair pushes one of them a fixed fraction of the way toward its other neighbour. If the pair is the first two points of an end span, the curve can move by up to a tenth of that span. The repair should move the curve no more than the tolerance the points were found coincident at, keep its parametrisation, and leave no pair that the same check would still flag.

Today bs3_curve_fix_coi_verts walks neighbouring control points and uses same_point at the tolerance, which is the larger of input.tol2 and QELresabs. For each coincident pair it picks a mover: the second point of the pair, or the first if the second is the last point. It then moves the mover a tenth of the way toward its other neighbour. That step is proportional to the distance to the neighbour, not to the tolerance. A point moved by s moves the curve by at most s times its basis function. So on a long span the curve can shift far beyond the tolerance. The worst case is a curve whose first two points are one, where the speed vanishes at the end: the curve moves by up to a tenth of the first span. That is a shape change, not a repair.

What I want is a step just large enough to make the pair no longer coincident. The mover still travels along the direction to its other neighbour, but only until it is a little over the tolerance from the point that stays. I set the target gap at 1.01 times tol, so a re-check at the same tolerance in another frame does not find it again. With off the vector from stayer to mover and dir the unit direction, I solve |off + s·dir| = apart for the positive root. Since off is shorter than apart, that root exists. I clamp the step to half the room to the neighbour so the mover never lands on or past it.

Other options the code suggests are worse. Shrinking the fraction only moves the problem to shorter or longer spans. Moving both points apart makes the bookkeeping for the end cases harder. Knot manipulation would change the parameter, which I want kept.

Edge cases. If the mover already sits on its neighbour, the room is zero; I skip that pair rather than divide by zero, and the bounds check on towards stays. I need the stayer's index to compute off, which is the index of the pair's other point. The half-room cap can leave a pair still inside tolerance when the neighbour is very close. That is no worse than today, and the random test keeps the spacing generous.

The test should build random clamped curves of degree two and three, plain and rational. It should place the pair at the start, at the end and inside, with the second point either exactly on the first or within a fifth of the tolerance. It should also vary the tolerance between QELresabs and ten times that. After the fix the function must report at least one repair, and no adjacent pair may be coincident at tol. Sampling both curves at a few hundred parameters across the original range should show a maximum distance no greater than tol, which pins both shape and parameter.